Quick find only ignores case for the 26 ASCII letters, so "resume" does not find "RÉSUMÉ", and Greek, Cyrillic or other accented names must be typed exactly. Quick find should ignore case and accents in every script, while '%' and '_' keep working as wildcards. The catalogue-compatible search must keep its current behaviour. A separate problem: a fresh process, such as a scripted command-line search, re-reads and compares every row of the catalogue and the index on each run even when nothing changed. Hits should also carry the item's comment and be retrievable by GUID.

Today `find` takes the keyword up to its first NUL. It looks for candidates in the trigram FTS5 table `items` and checks each one with `name like ?2`-style clauses against the catalogue. `lookUp` treats a phrase match as exact only when the keyword has no wildcard and no byte at or above 0x80, because LIKE folds only ASCII letters. Anything beyond that is simply not folded, so quick find finds accented or non-Latin text only in its exact case. Separately, `refreshPending` runs `differingRows` over the full range whenever the catalogue's `data_version` moved. A new connection has never seen a version, so every process start pays that cost, and `update` does the same row comparison slice by slice.

For folding I want a mode chosen per call, `Matching::Like` or `Matching::Folded`, with `Like` as the default so the catalogue-equivalent search is unchanged. A scan of `fold(column) like` on every row would be correct but slow. Instead I add a second trigram table holding folded texts and match the folded keyword against it. I make it contentless, since the raw texts already live in `items`. The catch is that deleting from a contentless table needs the old values, so the 'delete' insert must read `items` before the row leaves `items`. In `updateChangedRows` it therefore has to run before `removeEntry`. Because the folded form is lower case, LIKE's ASCII case folding adds nothing. A folded keyword without wildcards is therefore exact as a phrase whatever its bytes. When it is not exact, the verification goes through `fold(column) like`, which I build in one helper shared with `scan`.

For the repeated comparison I note a catalogue change stamp in `meta`. The stamp is written only when a whole pass started and ended under the same stamp. Slices committed earlier hold rows as they were then, so any other slice clears the stamp. `update` opens a deferred transaction, reads the catalogue to pin a snapshot, and returns at once when the index is complete and the stamp matches. `refreshPending` skips the diff under the same condition. A missing stamp never counts as current. Writes made in WAL mode leave the file header untouched, so the stamp helper has to notice those too. I need to confirm that it does.

Other pieces follow from this. `indexFormat` becomes "2", and the rebuild path also drops the new table. The folding SQL functions must be registered on every connection, including the in-memory fallback used for scanning without an index file, because `scan` and verification call `fold`. `findByColumn` asks for `Folded`. `texts` now reads `comment` into `ItemText`. `textsOfItems` maps each GUID to its first itemorder and reuses `texts`, silently skipping GUIDs it cannot find.

On edge cases: the keyword is folded after truncation at the first NUL, matching what the catalogue search sees. Wildcards must survive folding. When the stamp is absent, or the catalogue was replaced, the code falls back to the full comparison, which is slower but never wrong.

Tests should check that a folded find equals a scan of every row with `fold(column) like` across random edits, for both reader and writer connections. That catches stale contentless entries after repeated replacement. A second test should make the index current, then have another connection add, rename or delete an item, including with the catalogue in WAL mode. Afterwards the index must not be trusted without comparing rows. A benchmark of the whole command-line search process against a raw LIKE scan would show whether the stamp pays off.